Loading a large mesh file on a machine with many cores is slower than on a machine with few. The per-frame vertex work spreads over every usable core, and past a handful of threads they mostly wait on memory. Worker count should stop growing where it stops helping.

Today MeshFrameWorkers takes the smallest of three numbers: the usable cores from UsableCores, the block count, and vertices / 32768 + 1. It then clamps the result to at least 1. On an eight-core machine with a 20 MB file of many blocks and many vertices, that gives eight threads. The frame work is bound by memory bandwidth rather than compute, so the extra threads only contend. A load on eight cores took longer than on two. I'll add a fixed ceiling of four as a fourth term in the same min, held in a named constant with a comment explaining why. A fixed ceiling is simpler than trying to measure bandwidth at runtime, and it fits the existing min-of-limits shape.

Small cases are unchanged. One core, one block or few vertices still give one thread, and the max with 1 still guards against zero. The test comment for FollowTheAllowedCpusAndTheWork needs to list four as a limit. The test also needs a case pinned to eight CPUs with 46 blocks and 460000 vertices that expects 4.